The test helper that fits a sine to a signal only returns how far the signal is from the best-fit sine, in dB. Tests also need to check the level of a tone, such as gain through a chain or a resampler's passband. They should get the fitted amplitude from the same least-squares fit. Existing residual-only callers must keep working unchanged.

Right now sineResidualDb accumulates the normal-equation sums over y from `from` onward and solves for a and b. It then throws the coefficients away and returns only 10·log10(error/power). The amplitude of the fitted tone is just the hypotenuse of a and b. Recomputing it in each test would repeat the whole fit. So I'm turning the body into a function that returns a small struct holding both the amplitude and the residual in dB. I'm keeping sineResidualDb as a thin wrapper that returns only the residual field, so current callers don't change.

The edge cases are the same as before. If the tail of y is silent or too short, power is zero and the log goes to infinity or NaN, same as it does today. I'm not changing that. A test should pin down that a pure tone of known amplitude, sampled at w, reports that amplitude to within rounding and a residual far below 0 dB. It should also check that the wrapper returns exactly the struct's residual.